Every file opens at its beginning, even a long one the user stopped partway through. Long files should start again a little before where they were left. The title should say where playback resumed, so the user sees why it did not start at 0.

Today LoadMedia always calls PlayFrom(0) when the media has a duration, and the info text is always PlayingTitle. Deciding where an entry starts belongs to a separate port. I'll ask it through ports_.resume.StartOf(path, media.Duration), which also sets media.Resumed. That keeps the kept-places storage and its rules out of MediaOpening. StartOf is called before the duration check, so Resumed is set for every entry. The no-duration branch still never calls PlayFrom and stays outside transport control as before. When Resumed is true, the title comes from ResumedTitle(texts, start) in resume.h, built on the new label 106.

OpeningPorts gains the resume port, so the test rig must pass the host in. The fake host returns resumeAt for StartOf. A test should load a 360-second file with resumeAt 117 and Resumed set. It should pin the engine position at 117, the text "Reprise à 0h01m57s 000", and transport playing.